The penalty (ρ) handling in the solver is knotted into the main solve file. The penalty type reads the whole ADMM iterate, clears the iterate's flag for the formed right-hand side itself, and depends on the solve loop to decide when adaptation is due. The workspace also builds its first factorisation by its own separate call. As a result, penalty adaptation cannot be exercised or tested without running a full solve. I want the penalty rule to stand on its own, with its schedule, factorisation and counters behind a small interface, and the solver behaving exactly as it does now.

Today `Penalty` is a plain struct in the solver file with public `rho`, `updates` and a `system` pointer. `factor` brings the factorisation for the current ρ to the front of the `SystemCache`. `adapt` takes the full `AdmmState`, computes the consensus primal and dual residuals from it, asks `propose_rho`, and if the proposal differs re-ensures the system, bumps `updates` and sets `s.rhs_formed = false`. The loop decides when to call it with `settings.adaptive_rho && k % settings.adaptive_rho_interval == 0 && k < settings.max_iterations`. Separately, `Workspace::create` calls `systems_.ensure(iteration_problem, settings.rho, settings.sigma)` directly to warm the cache. So the policy is split across three places and is tied to the solver's iterate layout.

To test the rule alone I need to move it into its own header. I can't just lift the struct as it stands, because its `adapt` signature drags `AdmmState` along, and that is a solver internal. My plan is for `adapt` to take a narrow view of what the rule actually reads. That view holds the equality and inequality halves of `image`, `x`, the current z blocks, the pre-update z blocks and scratch. A small `consensus_step(AdmmState&)` in the solver builds that view. The subtlety that after the in-iteration swap the `*_next` buffers hold the z blocks before the update belongs with that builder, so the comment moves there. Having the loop compute residuals and pass numbers in would also work. But the residual formulas are part of the rule, so I'd rather keep them with `Penalty`.

The `rhs_formed` reset is iterate state, not penalty state. So `adapt` should report whether ρ moved as `std::expected<bool, SolverError>`, and the loop clears `state.rhs_formed` only on `true`. The scheduling condition moves into a `due(k)` method. It is built from the settings the penalty is constructed with, and it keeps the exact `k < max_iterations` guard, so no refactorisation happens on the final iteration. The fields become accessors `rho()`, `updates()` and `system()`. `system()` returns a reference, because after `start` it always refers to a live factorisation. `finish_solve` and the calls to `admm_iteration`, `initial_z` and `first.rank()` switch to those accessors.

Construction takes `SolverSettings`, so ρ starts at `settings.rho` and σ comes from settings rather than being threaded through each call. A `start` method replaces `factor`. `Workspace::create` then uses `Penalty(settings).start(...)` for its first factorisation. That way the rule for which factorisation a solve begins from lives in one place, and `solve_from` hits the warmed cache entry. Errors from `ensure` still propagate unchanged in both places.

Edge cases to keep intact. When the proposal equals the current ρ, there must be no `ensure`, no update count and no right-hand-side reset. When `ensure` fails mid-solve, ρ and `updates` must stay unchanged and the error must return from the solve. With adaptive ρ disabled, `due` is never true. With the cache, I must not introduce a stale `system` reference when a later `ensure` evicts or reorders entries. The accessor should reflect the pointer refreshed on each successful move. The exact members of `ConsensusStep` need to match what `consensus_primal_residual` and `consensus_dual_residual` take, which I still need to confirm in the header.

Tests should check several things directly. `due` fires only at multiples of the interval, never at or past `max_iterations`, and never when adaptation is off. `adapt` on a balanced step returns `false` and leaves `rho()` and `updates()` alone. An unbalanced step returns `true`, changes `rho()` to the proposed value, increments `updates()`, and makes `system()` the factorisation for the new ρ. A full solve should report the same `final_rho`, `rho_updates` and iteration count as before.